The trap release and trap element delete commands each carry their own copy of the same y/n confirmation handling. Each asks, then on "yes" does its work and resets, on "no" just resets, and on any other key beeps and keeps waiting. The copies are easy to let drift apart, and adding another confirm-style command means pasting the block again. I want that answer handling to live in one place, so every y/n trap command behaves the same way. What the user sees must not change.

Today CmdTrapRelease and CmdTrapDelete both switch on CommandStep. Step 0 calls AskYesNo, which sets CommandStep to 1. At step 1, ceYes does the command's work and then calls ResetCommand(form, -1), ceNo only resets, and any other event calls Beep and leaves the step alone. Any other step falls to a default branch that resets. The two bodies differ only in the prompt text and in the "yes" action: untrapping every trapped element on the current page and calling form->update(), or calling DeleteTrapped.

I'll pull the answer step into one helper. It takes the form, the event and a function pointer for the yes action. It beeps and returns on anything that isn't ceYes or ceNo. Otherwise it runs the action on yes and resets either way. A plain function pointer is enough: DeleteTrapped already has the right signature, and the release body can be a captureless lambda, which converts implicitly because it captures nothing. I don't need std::function or a template. Each command then becomes an early return into AskYesNo when CommandStep is 0, and a call to the helper otherwise. I keep update() inside the release action, so it still runs before the reset, as it does now.

One edge case: the old default branch reset on any step other than 0 or 1. Now any nonzero step is treated as an answer. AskYesNo only ever sets the step to 1, so this probably can't be reached, but I still need to check that nothing else drives CommandStep higher for these commands. A test should cover both commands. A stray key at step 1 should beep without resetting. "n" should reset without touching any trapped element. "y" should untrap or delete only the trapped elements on the current page and then reset.